Several pages send a form to the web service on a worker thread and hand the answer back to the page on the GUI thread. Each page repeats the same boilerplate for this: building the form, posting it, checking for abort, and posting the result back only while the page is still alive. The card top-up action on the account page is one of these copies. Each page should instead use one shared way to send a form and receive the answer, so the guard rules sit in one place.

Right now StartCardWorker builds the card form from the session user and token, then starts a worker that calls HttpPost on WebPages::TopUpForm(). The worker returns early if abort is set. Otherwise it uses PostWhileAlive to hop back to the GUI thread, qobject_casts the QPointer to CMainAcct, and calls the member-function handler with the answered flag and the answer text. The SMS, user-info and address-delete paths carry near-identical copies. I'm factoring this into a shared helper, PostFormFor, in pages/form_request.h. It takes the owning object, the URL, the form, and a callback of (bool answered, const std::string& answer). I'm relying on it to own the worker start, the abort check and the alive-check hop, so each caller shrinks to a lambda. I chose a helper that takes the asker object rather than a template on the page type. That lets the address code, which only has a QObject*, share it too.

In this page I check the QPointer up front and return if the page is already gone. I then capture the raw CMainAcct pointer in the callback. This only holds if PostFormFor runs the callback solely while the asker is alive, so that helper contract needs a look. After that, the gui_thread, workers and http_post includes are unused here and can go. A test should pin three things. Destroying the page before the answer arrives must not invoke the handler. An abort must drop the callback. A failed post must still reach the handler with answered false.